In the comment cell, whether the current record may be edited is decided by asking who is logged in at the moment of the check, not when the record was loaded. If the login changes in between, the answer can contradict what the cell loaded. The decision should follow the examiner logged in when the cell last loaded.

Today CELULACOMREX::lPodeModificar allows editing when nReg is 0 or when the record's nEx equals a fresh call to nExLogado(). carregaNovo also calls nExLogado() to stamp nEx on a new record. Both answers depend on the login state at the instant of each call. I plan to keep a member, nExLogado_, declared in the class with a default of 0. I refresh it in Conteudo after lSalva() succeeds and before the next record is read. In carregaNovo I read nExLogado() once and use it both for nExLogado_ and for nEx. lPodeModificar then compares against the stored value, so ownership and editability come from the same reading.

There is an edge case. Conteudo returns early when lSalvando is set or a nonzero record equals nReg, so a reload of the same record does not refresh the value. That is probably fine, since nothing new is loaded. A test should load a record owned by one examiner, then change the logged-in examiner, and check that lPodeModificar still matches the examiner read at load time. It should also check that loading another record picks up the new login.